When one buffered log write finishes and a full chunk is already waiting, the saver should start the next write right away. Today that back-to-back write is unreliable, so buffered log data can be lost or miscounted while recording continues. Chained writes need to work.

OnWritten is the completion for a chunk write. On success it advances fReadIndex by fInFlightLength, and if Fill() is at least kChunk it calls WriteChunk straight away. On failure it sets fFailed and drops everything buffered. Only after that does it clear fInFlightLength. There are two problems. First, the completion runs just before the worker releases the transfer, so a WriteChunk issued from inside it can find fTransfer still busy. Second, WriteChunk probably sets fInFlight and fInFlightLength for the new chunk. The late reset then zeroes that length, and the next completion compares Transferred() with 0, takes it as a failure and drops the buffer.

My fix is to wait for the transfer to go idle at the top of OnWritten. I also copy fInFlightLength into a local and clear it before anything can start a new write. Deferring the chained write to a later poll would also work, but it adds latency and another path through the state machine. Tests should check that two full chunks buffered in a row are both written and that fReadIndex moves by each chunk's length. They should also check that a short or failed write still sets fFailed and drops the buffer.